When a run fails, the error a user sees still reads like an old VBA message: a bare number such as "error 61" or a code for path or file access, with the real cause pushed into a secondary description. The numbers mean nothing to someone running the tool. Every failure should read as one plain sentence that names the file or folder involved and says what went wrong: the disk is full, the file is larger than the system allows, or permission was denied. The tests should check that sentence and not a code.

At present the error type carries a numeric code next to a description. The tests for a damaged encyclopedia folder check both. When a damaged or unreadable file stops the run, they expect `kErrPathFileAccess` and look for the file's name in `description()`. Failure messages inside `ASSERT_TRUE(result.completed)` also stream `description()`. Elsewhere the tests compare against `kErrDiskFull`, `kErrPermissionDenied`, `kErrSubscriptOutOfRange` and a bare 75. The command-line output is even checked for the literal "error 61". So these codes are part of what users see, and they tell the user less than the text next to them.

I am dropping the numbers from the checks and treating the message text as the contract. I could keep the codes and add better wording beside them, but then two things would need to agree, and the code would still be the thing tests and callers compare against. The text has to carry the cause on its own. That matters most where one code used to cover two different situations. A full disk and a hit on the per-process file size limit both produced `kErrDiskFull`. Now they need different sentences: "the disk is full" and "larger than this system allows". A read-only folder should say "permission denied".

In this file nothing about behaviour changes. A run that a file's damage stops still has to fail, not complete, and keep the partial workbook marked incomplete. The unreadable-file case still has to name the file. I only stop asserting the access code and switch from the description to the new message, including the messages streamed when an assertion fails. The other test suites and the command-line error output follow the same change. Whatever prints errors for the user probably still needs a look, so that no "error N" prefix survives there.